Sector tag and line ID lookups scan every stored entry, so they get slower as maps grow. Lookups by target and by tag number should be quick on large maps. Freeing a level must still leave the tag store fully empty, with every hash head at -1.

Right now the tag manager keeps sector tags and line IDs in two flat lists in the order they were added. A membership check walks the whole list comparing target and tag. Two 256-entry head arrays, TagHashFirst and IDHashFirst, are set to -1 by Clear. I want one entry list per kind, a start table indexed by target so one target's entries are reached directly, and hash chains keyed on the tag's low byte, built once per level. The chains live in the renamed arrays sectorTagHash and lineIdHash. Since wiping now also drops the start tables, I'm renaming Clear to Reset.

Every caller has to follow: P_FreeLevelData, FreeLevel, the loader tests, the terrain test and the text-map benchmark all switch to Reset. This free-level test writes into the hash heads before freeing and then checks that they are all -1 afterwards, so it needs the new array names. Its point stays the same: P_FreeLevelData must reset both hash tables completely, and calling it a second time must do no harm.